Parsing a file's header chunks is slow because every small read goes straight to the operating system as its own call. Header chunks usually sit together near the start of the file, so reading them should take far fewer file reads. The results must stay exactly the same as today, including when a read fails or the file is short.

Right now FileSource::ReadAt passes every request straight to file_.ReadAt. The ChunkReader-style parsing above it probably makes many small reads, such as chunk headers and short fields, at nearby offsets. Each one becomes a separate syscall. I want to keep a 4096-byte window_ with windowStart_ and windowFill_. When a request fits inside the loaded range, I copy from the window. Otherwise I refill the window from the requested offset. Requests bigger than the window skip it and read the file directly, because caching those gives nothing and would need a larger buffer. Buffering here, inside the one source, is better than changing callers to read bigger blocks, because the callers remain unchanged.

Edge cases: before a refill I set windowFill_ to zero, so if file_.ReadAt throws, no stale bytes stay behind under the unchanged windowStart_. Near end of file the refill returns fewer bytes. A request that still does not fit then returns min(size, fill minus skip), which is a short read, the same as a direct read would give. When the offset is past the end, the fill is zero and the count is zero, so no memcpy happens. I need <array>, <cstring> and <algorithm> included. A test should check reads that straddle the window edge, short reads at end of file, oversize reads, and a reread after a failed refill.